Every displayed band, segmented band and class result keeps its own copy of the pixels as a gray image, only for the windows. Large band sets double their memory because of this. The windows should show these matrices directly and in their colours, with no second copy held.

Today the picture form only has ShowImage. It takes a GrayImage and builds the display picture from it. The callers therefore keep parallel images for display: BandData::image, SegmentationResult::SegmentedImage for each band, and CrossingResult::resultImage. Each is a full copy of a one-byte-a-pixel matrix. I want a second entry point that takes a ByteMatrix plus a ColourTable. Gray bands go through GrayRamp(), and segments and classes go through SegmentColourTable and ClassColorTable. The QImage is built in Format_Indexed8 over the matrix's own block, which it holds through a heap-held shared_ptr released by a cleanup callback. That way the picture stays valid even if the matrix is replaced. I don't copy into a new QImage because that would just move the duplicate into the GUI.

Edge cases: an empty matrix leaves the picture null. If QImage construction fails, the holder has to be deleted by hand, because the cleanup never runs. The const_cast is acceptable only because nothing paints into the picture. Like ShowImage, the method keeps zoom, centre and scroll. The band, segmented and crossing callers switch to the new method, and the image fields are dropped. A test should check that the pixels map through the table and that the picture outlives a reset of its source matrix.